When the results file is downloaded, the download succeeds even if a figure in it is not a number, such as a team's goals given as "abc", a figure far too large to be real, or a group team's deduction written as "two". The bad file replaces the user's results, and the figures are quietly misread. Such a download should fail instead. The user's current Results file, results set and teams should stay as they were, and the error should name the bad figure, the team, the game and the value. Empty figures should still read as 0. Text fields such as a goal's minute ("90+4") are not figures and must not be rejected.

Today the download path for results only rejects a reply that cannot be fetched, is larger than the size cap, is not well-formed, is another kind of file, or has no groups or games. Once those checks pass, the file is written over Results/Results.xml and loaded. The numeric fields in a game's team record, such as p, f, etf, pentakenf and penscoreda, and the deduction attribute on a group team are probably converted leniently when read. Garbage therefore turns into some number and never becomes an error. The fix is to check every figure before the new file is accepted.

I want the check in the download step, not only where the figures are later read. A failure after the file is swapped in would already have lost the user's results. The "Cannot download … your results are kept." wording promises the opposite. So the check runs over the whole parsed reply. The first bad value makes the download fail. LastDownloadError then carries a message like "holds a figure that is not a number (f of QAT in game A1: \"abc\")". A value too large to fit what the program stores has to fail as well, since treating it as a real count would be wrong.

The edge cases set the scope. An empty element or attribute, such as an empty etf or deduction="", must keep reading as 0, because real files leave unplayed figures blank. Only named numeric fields are checked. Minutes carries text like "90+4" and must pass, so a blanket "all element text must be numeric" rule is out. The deduction attribute on groupteam needs the same treatment as the record figures. Besides the downloader, the windows test needs a row for the dialog's message text.

In the existing FailedResultsLeaveFileSetAndMemoryAlone table, I add three cases: a non-numeric score, a figure too large (99999 in penscoreda) and a non-numeric deduction. Each one must leave the file bytes, ResultsSet and GroupTeamID untouched. To build them I need a small helper that splices row attributes and a game record into kResults. A final positive case then downloads a file with an empty deduction, an empty etf, ordinary figures and a "90+4" minute, and it must succeed. That pins down that the check is not over-eager.